The feature center builds a full widget row for every module in every group, and it builds them all, along with the hero and the group picker, as soon as the page opens. That is a lot of widgets for a simple catalogue list. The page should open cheaply and show the same rows as before: symbol tile, title, detail, a "Работает" or "Скоро" badge, and a chevron. Search, group chips, theme switching and opening a module's detail page must behave as they do now. A double-click on a row must open exactly one detail page.

Today each module is a `FeatureModuleRow`, which is a `TileButton`. It holds an `QHBoxLayout` with four parts: a `Card` tile with a `SymbolView` (black on orange when the module works, secondary-tinted on a tertiary background when not), a `QVBoxLayout` of two word-wrapped `TextLabel`s, a bold Caption2 badge, and a chevron `SymbolView`. The view keeps these in `rows_`. It builds one section per group in the constructor, and `visibleModules` asks each row whether it `matches` the query and belongs to the selected group.

So every module costs a small tree of widgets and layouts, and all of them exist before anything is on screen. I want the rows drawn by one row delegate inside a painted list, and the page's three cards (hero, picker, list) created on demand by a lazy column. Once rows are painted, `FeatureModuleRow` has no users. The class, its `matches`, and the layout and `TextLabel` includes leave this file, and the `TileButton` include and the `TextLabel` forward declaration leave the header. `FeatureChip` and the gradient tile stay as they are.

I could keep the row widget and only defer building the list card. But the list is where the weight is, so deferring it would only move the cost to the first scroll. Filtering should also stop depending on widgets. The view can run a plain `passesFilter` over `availableModules()` with the same rule as before: no group means all, an empty query matches, and otherwise the title or detail must contain the query case-insensitively. The query is used as typed, so a lone space is still a query.

Laziness brings its own edge cases. The picker may be built after a group is already selected, so the checked chip has to follow `selectedGroup_` instead of always being the first one. Painted rows don't restyle themselves, so a `Theme::changed` connection has to call `updateAllRows` once the list exists. The list paints from the delegate, which is a member and is destroyed before the child widgets, so the destructor deletes `list_` first. The badge wording and colours, and the black-on-orange tile, now live in the delegate and need a look there to be sure they match.

Tests should read rows and section headers from the list's row ids through the delegate, and read badge text from the delegate rather than from a label. They should open a detail page the way a tap does, by clicking the delegate's open button and then settling. Before checking that everything fits the width, they should scroll through the body so all lazy cards are built. A new test should pin down that a double-click on a row opens a single detail page titled for that module.